Several test files each carry their own copy of the same small helpers: one that formats a tally line, one that splits output text into lines, and one that lists a directory's entries in sorted order. The copies can drift apart. There should be one shared definition that every test uses, so they all agree on the tally format and the other behaviour.

This file defines its own `entries`, which collects a directory's file names and sorts them, and its own `lines_of`, which splits text with `getline`. Its `tally(int, int)` builds "ok=N bad=M" and adds a newline. Other test files keep near-identical copies of these helpers, and one of them uses `std::uint64_t` counts and no newline. I'm moving all three into the support library next to `plain_lines` and declaring them in the support header. That header then needs `<cstdint>`, and the support source needs `<algorithm>`, `<filesystem>` and `<sstream>`.

Here I drop the local `entries` and `lines_of` and pull them in with using-declarations. I keep a local `tally(int, int)` because this file's expected output needs the trailing newline and `tallies` depends on that. It now calls `support::tally` with the counts cast to `std::uint64_t` and appends the "\n", so the text it produces stays the same. The tests themselves should not change. They should still pass with the same expected strings, which shows that the shared helpers behave exactly like the local copies did.